Detector coverage is thin at the edges of a shot. When the window reaches only one way (a movie's first or last frame, or the frames on either side of a scene change) and the camera pans, the picture that has just come into view, or is about to leave, has no counterpart on the missing side. Nothing yet checks that the detector leaves that content unflagged while still finding a real dust spot. The check should also use the motion vectors the stage's block search actually produces, not idealised ones. Without it, false removals at cuts and clip ends could go unnoticed.

The moving-picture tests already cover a chain that ends at the window's cut on one side (AChainOnOneSideCarriesTheWindowCut). Nothing covers the plain one-sided window on a pan, where every pixel's chain runs only into the slots that hold a frame. I also want this exercised with the vectors a real block search gives. The stage's frame jobs re-match the vectors the spot spoiled, so the result near the spot differs from exact pan vectors, and a test on exact vectors could hide a problem there.

The risk is specific. On a pan of 6 pixels a frame, the columns that enter view in the frames next to a first frame, or leave after a last one, have no motion-chain partner on the absent side. If the detector fell back to comparing such a pixel with whatever its own place shows in the other frames, it would see a large difference and flag picture as a first-degree outlier. The behaviour I want pinned is that each pixel is compared along its chain only as far as it goes on the side that exists.

I will put the four situations (first frame, last frame, after a cut, before a cut) in one test, with a case table and SCOPED_TRACE, rather than writing four near-copies. The setup is the same each time: a 96 by 64 picture from Make(96, 64, 2), a 6-pixel pan, and a 3 by 3 spot of luma 5 at columns 40 to 42, rows 30 to 32 of the centre frame. For the vectors, I compute coefficients with BZ_MvGetCoeffs, size one array per adjacent frame pair (numInBuffers - 1 of them) plus scratch, and call BZ_OuFindFramePairVectors for each pair. That function comes from the outlier motion header, so the test file gains that include.

The edge handling needs care. To empty a slot I clear its window_ entry and both mv_ entries that touch it, so no vector leads into a missing frame. A cut is made by setting av_[cutAfter] above sett_.maxAvPixelDiff. The frames of the other shot are then filled with zeros. If the detector read them despite the cut, the difference from the real picture would show up as flags. For cutAfter 3 that is slots 0 to 3; for cutAfter 4 it is every slot after 4. The vectors are computed before the slots are cleared, so they reflect the full pan.

This test drives only BZ_OuCalcSpeckList. The separate moving-object chain pass, BZ_OuKeepMovingObjects, is not exercised here, so this test says nothing about it. The fixture helpers (Make, Pan, Luma, Centre, Flag, FalseFirstDegree, SetAll) already exist. Whether the detector already passes all four cases with searched vectors still needs a look when I run it.

The test should assert four things. FalseFirstDegree(0, 38, 28, 45, 35), called on the box around the spot, reports zero. Every one of the nine spot pixels carries kRG_FirstDegree. Exactly one speck comes back. That speck is marked remove. The speck list is disposed at the end of each case.